Two test files each carry their own small class that lowers a process resource limit for the life of a scope and puts it back afterwards. One is for the open-file limit in the file replacement tests, and one is for the file-size limit in the file lock tests. The two classes are the same apart from which limit they touch. I want one shared, reusable way for tests to lower a named resource limit temporarily, so the copying stops and future fault-injection tests can use it without writing another one.

In the file replacement test, NoDescriptorLeft reads RLIMIT_NOFILE. It opens /dev/null to find the lowest free descriptor, closes it, and sets the soft limit to that number. The lowered limit makes any further open fail with EMFILE, and the destructor restores the saved limit. In the file lock test, FileSizeLimit does the same save, lower and restore dance on RLIMIT_FSIZE with a byte count. Both delete copying. The only real difference is which resource they change and how the new value is chosen.

I want to move the save, lower and restore part into a single helper in the testing namespace, in a shared resource limit support header. It takes the resource and the new soft limit, and both tests would use it. The part specific to descriptors, finding how many are open right now, should not go into that helper, because it is a computed value and not a general mechanism. I'll keep it as a local function, descriptorsOpenNow, that returns the lowest free descriptor as an rlim_t. The scoped helper must take that value when it is built, inside the fault branch, so the count includes descriptors the test already holds. The helper has to stay non-copyable, because a copy would restore the limit twice. I'm not sure whether the file replacement test still needs sys/resource.h directly, so that needs a look.

The file lock test also drops its own sys/resource.h include and takes the new header instead. Its comment about a disk filling up moves to the call site. The existing cases should stay green without changes. The EMFILE case and the partial-append case are what show that the shared helper lowers the limit and then restores it.